Importing address cards and CSV files gets very slow on certain inputs. A vCard property folded over thousands of continuation lines takes time that grows with the square of its length. So does a quoted CSV value holding thousands of line breaks. The import should take time roughly in proportion to the input, however the lines are folded or broken.

The results must stay exactly as they are now. A property whose parameters name QUOTED-PRINTABLE before its first ':' still joins soft line breaks, even when a fold splits that word. After the ':', the word is only ordinary text. Every kind of line break in a quoted CSV value still becomes ", ".

Two places cost time by the square of the input size. The first is `replace_all`. It calls `text.replace` in place at every match and then skips past the replacement. Each replacement that changes the length shifts the whole rest of the string. A quoted CSV value with thousands of line breaks, each probably turned into ", ", therefore moves the tail once per break.

The second is in `for_each_logical_line`. After every physical line is appended, it calls `is_quoted_printable(current)`. That function searches `current` for the first ':' and scans the whole prefix for "QUOTED-PRINTABLE" again. A property folded 2000 times rescans an ever-growing string 2000 times.

For `replace_all`, I build a new string in one pass. I reserve the input size, append each stretch between matches followed by `to`, and then append the tail. This is linear, and it leaves the output unchanged. The old loop never rescanned replaced text, and the new one never does either, because it resumes at `at + from.size()` in the source.

For the quoted-printable check, I keep state across joins, since joins only ever add text to the end of `current`. I use a small watcher that remembers how far it has looked, whether it has found a ':', and whether it has found the word. Once the word is found before the colon, the answer stays yes. Once the colon is found, the answer is final. Otherwise the watcher searches only the newly added text for ':' and checks for the word in the range up to that colon. It starts that range `kWord.size() - 1` characters back, so a word split by a fold is still caught.

The watcher resets whenever a new logical line starts, that is, wherever `current.assign` runs. One edge case needs care. On a soft break the trailing '=' is popped from `current`, so `current` can shrink by one after a check. Because the watcher's recorded position never passes the end of what it has already scanned, I think the small overlap from the back-off covers that. The other option, caching a position only for the colon search, would still rescan for the word, so full incremental state is simpler.

The tests should pin down the behaviour that must not change. One case is a NOTE whose parameters are folded 2002 times, with "QUOTED-" and "PRINTABLE" on separate folds. It must still decode the soft break and the =0D=0A escape into separate fields. A second case puts "QUOTED-PRINTABLE=" after the ':', and that must stay literal text with no join. A third case is a CSV value with 3000 mixed CR, LF and CRLF breaks, which must come out as "x, " repeated and then "end". The size of these inputs also guards against the quadratic cost coming back.